Every decoder built on the threshold block base keeps its own list of finished files and writes the same loop to hand them over when the tape ends. It also takes a "tape ends" flag in its break-off hook that none of them reads. Each new loader format repeats this boilerplate. The wanted outcome is for the base class to own the found files and return them itself, with the unused flag gone.

Right now ThresholdBlockDecoder::finish calls brokeOff(true) if it is inside a body, then toSeek(), then the pure virtual collect(files). The Turbo250, Burner and AddressedBlockDecoder subclasses each keep a private files_ vector and implement collect as the same move-and-clear loop. Turbo250 is the only one that does anything extra: it first calls emitHeaderAlone so a header still waiting for its data block is reported. None of them uses the bool passed to brokeOff, so the flag only adds noise to the interface.

I'll put a protected found_ vector, in tape order, on the base class, and move the move-and-clear loop into finish. I'll replace collect with a virtual closing() hook whose default does nothing. That hook is the last chance to add to found_, and only Turbo250 needs it, for emitHeaderAlone. I considered keeping collect with a default body, but then subclasses could still skip the common loop or repeat it, so the hook approach is cleaner. brokeOff loses its parameter in the declaration, both call sites in the base, and all three overrides. Any other subclass of ThresholdBlockDecoder still needs a look. Tests should pin down that a file cut off at tape end is still reported, that a Turbo250 header without data still shows up as CutOff/NoDataBlock after the other files, and that output order is unchanged.